The end-to-end tests can find where a control sits on a form. They cannot tell which picture a skinned control is drawing. For the main window's mode tabs, that picture is the only sign of which mode is active, so a test has no reliable way to check that switching modes worked. The form layout helper should be able to hand a test the frames a skinned control can show, cut from the skin bitmap the built skins actually use. A test can then compare a screenshot of the control against them and work out which state is shown.

Today the layout helper loads a form definition and walks its objects recursively. It records each named control's box, offset by its parent's origin, with a default of 16 for a missing width or height. It also numbers the shown menu items. `SkinFrameSize` already reads something from the resources directory, but nothing keeps the skin file a control points at. So for a given control name there is no way to get back to its strip bitmap.

The walk already visits every control and knows the resources path, so I record the skin there. When a child has a string `Bitmap.FileName`, or failing that `Picture.FileName`, and it has a name, I store resources + "/" + text in a new `skins_` map next to `bounds_`. That means one more map threaded through `Collect`, including the recursive call made for menu items. I considered re-parsing the form on demand, but that would duplicate the traversal and the origin bookkeeping. Only string values count, because a picture property can also be held in other forms and those are not file names.

`SkinFrames(control)` looks the name up and throws a runtime_error naming the form and the control when there is no skin. A test that asks for frames of an unskinned control is a mistake in the test and should fail loudly. The function reads the file as binary and decodes it with a new `Shot::FromBmp`. That handles only uncompressed 24-bit BMPs, which is what the skin generator writes, and it copes with both top-down and bottom-up row order. The strip is then cut into pieces the size of the control's box with a new `Shot::Part`. Strips can be laid out side by side or stacked. I treat the strip as horizontal when it is wider than the control, and as vertical otherwise. The frame count is the strip's width or height divided by the control's width or height, using integer division, so a trailing partial frame is dropped. A strip that is exactly one frame wide and stacked works as intended. If the file cannot be opened, the read yields nothing and `FromBmp` throws on the short input, which is acceptable. One open question is a control whose box comes only from the 16-pixel fallback; that case probably needs a look.

On the client side, the frames are cached per tab and the current screenshot is compared against each of them. The nearest frame wins, and frames in the first half count as active. That depends on the skin's ordering of active frames first, then inactive, and the comment there should say so.

Tests should pin down the following. A strip made of two side-by-side frames splits into two frames of the control's size with the right pixels, and a stacked strip does the same. Bottom-up and top-down BMPs decode to the same image. Non-24-bit or compressed files are rejected. A control without a skin throws.